When I drop several files on the converter window, nothing visibly happens until the whole batch is done. Each step's line should appear as soon as it is reported, and something under the text should say which file of the drop is converting and how far along it is. Without that, a long conversion looks frozen.

Today FileConverter hands each dropped or opened file to its WaveSurferConverter and appends a line per step. All of this runs inside the drop or dialog handler, so the event loop never gets a turn. Lines queue up unpainted and the window looks hung until the list finishes. The base window is getting synchronous helpers: appendLine, which paints at most once a frame; a status line under the text; and fileNumber and fileCount for the position in the list. FileConverter should route its step lines through appendLine and show "file N of M, P%" on the status line. Processing events instead would let another drop re-enter mid-list, which is why the base now refuses one.

Progress is the costly part. The converter probably reports written samples often, and repainting on every report would slow the conversion. So samplesWritten(done, total) turns the count into a percent. It repaints only when the percent changes, and no more than once per progressInterval, which defaults to 200 ms and is settable so tests can set it to 0. I keep lastProgressPaint, percentShown and the name of the file converting. I also track convertedInList, probably to report how many files in the drop have finished. percentShown should be reset to -1 for each new file, and total may be zero, so that case needs a guard. A test should check that a step's line appears in the text before the list ends. It should also check that the status line names the right file position and that a finished file shows 100%.